Counting vouchers and lines across all of denpyou1, with no filter, uses count(DISTINCT "SNo"), which sorts every number apart. On a large table this whole-table tally is slow. It should give the same voucher and line counts, only faster.

Right now `count` builds a single query for every caller: count(DISTINCT "SNo") and count(*) over "data"."denpyou1" filtered by `where`. When `where` is "1", meaning the whole table, the distinct count probably forces a sort of every SNo. The key's index already keeps each number's lines together. So for that case I group by "SNo" in a subquery that yields a count per group, then take count("SNo") and sum("n") outside it. count("SNo") skips the group whose SNo is NULL, just as DISTINCT skips NULLs, and sum("n") still includes those lines. The totals therefore match what the old query gives.

I only special-case the literal "1". Filtered calls keep the existing query with `bind`, so their parameters stay as they are. On an empty table sum() returns NULL. I need to check what getInt makes of that, since the old count(*) gave 0. Tests should compare both forms on a table that has NULL SNo lines and several lines per number, and on an empty table.